Computing row digests spends time on work that repeats for every row. Each row's digest combines the row's own fields with its municipality's names, and today the names' part is re-mixed for every row, even though whole runs of rows share one municipality. The small hashing helpers taken per row are also out-of-line calls. Digesting a large national data set should be cheaper. Every digest must stay exactly what it is now, because digests from both sides are compared against each other.

Today CombineDigest(own, names) sits in the implementation file as Mix(own ^ Mix(names)), and ShortKeyHash sits there too. Both callers run them for every row. AppendedRows::takeDigests and Side's digest loop each hold a names digest that only changes when the municipality changes. They still pass it raw to CombineDigest, so the inner Mix(names) is recomputed row after row for the same value. The cost is one extra mix per row, and a non-inlined call per row for each of CombineDigest and ShortKeyHash where they are taken.

I will split the combination into two steps. MixedNames applies the inner mix once, when a new municipality starts. CombineMixed takes that pre-mixed value and does the outer mix of the XOR. CombineDigest stays as their composition, so any other callers keep exact results. To make these inline in the header, Mix has to move there. I will put it in a detail namespace and have the implementation file pull it in with a using declaration, so NamesDigest and the rest keep using the same function. ShortKeyHash moves inline for the same reason. Rewriting callers to cache the names in their own local code would duplicate the formula, so I prefer named header functions.

Both callers must now hold the mixed value from the start, including the empty-names default from NamesDigest of four empty strings, not only after a municipality switch. A test should pin that CombineMixed(OwnFieldsDigest(view), MixedNames(names)) equals RowDigest(row). It should also check that passing the unmixed names gives a different value, which catches a caller that forgets to mix.